When the host IDE enters Scrivane on its own at first start, the user never sees the disclaimer. It only appears when Scrivane's own start-up routine runs. The disclaimer should show once per account, before the main window first opens from the menu. It should not show again once seen, whichever way it was first seen.

Today Main shows the disclaimer on the program's own start and then asks whether to register. Nothing records that it was shown. Connect::AfterClick goes straight to windows_->showMain(), so an add-in the host registered without asking opens its main window with no disclaimer at all. I could show the disclaimer inside Main every time, or on every click, but that would nag the user. What I need is a per-account flag. I'll keep it with vb::SaveSetting under the product name, in a "Startup" section with a "Disclaimer Seen" key.

Main writes the flag right after showing the disclaimer. A new showDisclaimerOnce reads the flag with GetSetting, shows the disclaimer if the flag isn't "1", and then writes it. AfterClick calls it before showMain. WindowSet gets a default no-op showDisclaimer, so test doubles don't break, and Windows implements it modally over the main window. If the store can't be written, the only cost is seeing the disclaimer again, so the write swallows std::exception. The IDE test fixture that enables the add-ins should pre-set the flag, probably so its expected window sequence doesn't change. The new test should pin down two cases. On a clean account, the first start, with two clicks, gives loadMain, showDisclaimer, showMain, showMain, and a later start gives no disclaimer. After Main has shown it once, no click ever shows it.